Today the kernels come in only two builds, portable and AVX2. On CPUs with AVX-512 that leaves speed unused. I want an AVX-512 build that gives the same bits as the portable one and is chosen when the CPU runs it. I also want a way to force a given build through the MIRELO_KERNELS environment variable, with a clear error when the build named is unknown or cannot run here. The tests should check every build the CPU runs.

This header declares the kernels once per instruction set, each in its own namespace through MIRELO_DECLARE_KERNELS. Right now there are only portable_kernels and, behind MIRELO_AVX2_KERNELS, avx2_kernels. kernels.cpp makes the choice from a single avx2-plus-fma flag. The tests' variants() repeats that same __builtin_cpu_supports check on their own, so any new build would mean copying the feature test a third time. I am adding avx512_kernels behind MIRELO_AVX512_KERNELS. I am also declaring kernel_build_runs(name) here, so the tests ask the dispatcher instead of duplicating its CPU checks, which for AVX-512 cover f, dq, bw, vl and fma.

In kernels.cpp the choice becomes a build that is read once and stored in a function-local static. Without MIRELO_KERNELS it takes the widest build that runs. A build that is not compiled in reports false. A name the module lacks, or one the CPU cannot run, throws with the list of builds that do run. The header comment has to say the tests reach each build the CPU runs, not "both". One test should pin bit equality with the portable build across lengths and row counts that fill the 12-row register blocks and leave partial ones.